The File > Print list offers seven entries, but picking entries 4 to 7 (reloading accessories, die sets, other accessories and the complete inventory) does not reliably reach the matching report. Each of these should print the right report from the same menu path as the first three. The complete inventory should print every section and eject four pages. Users expect the whole print list to work, and a regression here would go unnoticed without coverage.

The print list is reached by clicking "Monochrome", pressing F3, moving down to the wanted entry, pressing Enter, then F6. The equipment report tests already drive the printer and can read back what it received. So I want to check each of entries 4 to 7 against the start of the report it should produce. I probably also need to make sure the shell dispatches those indices to the equipment report routines, and that part still needs a look. The test itself needs the shell header so it can call run_brax.

For each entry I take only the printer output produced after that entry's run, and I reset app.quit so the loop can run the program again. Entries 4 to 6 should start with the owner block, contain their own first block line (reloading accessory record #1, die sets record #1, other accessories) and eject exactly once. Entry 7 is different because the fixture has no firearms. The complete inventory then starts directly with the equipment sections' name line, contains the END OF REPORT marker, and counts four form feeds. Checking the start with rfind(..., 0) pins the header order. I also assert that the key script is fully consumed, so a stuck menu cannot pass silently.